Giving a movie a rate or preferred rate beyond what its file's fixed-point header field can store produces a nonsense value in the saved file, and a NaN rate is accepted as-is. Out-of-range rates should be held at the field's edge and survive saving; NaN should change nothing.

In headerForWriting, the preferred rate is multiplied by 65536 and the preferred volume by 256. Each product goes through std::lround and is then cast to int32_t or int16_t. Nothing bounds the value first. A preferred rate of 1e30 or infinity gives a product that lround cannot represent, so the header gets a garbage number rather than anything near what the movie holds. I want the header to store the nearest value its field can hold. I clamp the double before scaling: to -32768 and 32767.99 for the rate, and to -128 and 127.99 for the volume. The upper edges sit just under the exact maximum, so after rounding the products still fit in int32 and int16. The header is probably not the only place a volume goes out of range, but here it at least stays within its field.

Clamping only at write time would let the movie report one rate and save another. So setRate and setPreferredRate also hold rates between -32768 and 32767, and they return early on NaN. This matters because std::clamp passes NaN through unchanged. A test should set a normal rate, a negative rate, 1e30, negative infinity and NaN. It should check that rate() and preferredRate() return the clamped value, or the previous value for NaN. It should also check that a copy built from movieFormatRepresentation reads back the preferred rate to within 1/65536.